Fetching a Bitbucket Cloud repository trusts the server and the user's input too much. Namespace, repository, ref and path are pasted into request URLs as they are. The commit hash the server returns is used without checking it. Listing pages are read with no size limit. A server that keeps making up directories or pages can keep the walk going without end. Paths and entry types from the server go into error messages unfiltered. The walk should build request URLs properly, accept only a real commit id, and stop within fixed bounds on pages, entries and body size. This should match how the other providers now behave.

Today `fetch_bitbucket_cloud_snapshot` builds `repo_url` with `fmt::format`. It then derives every other URL through a `sub_url` lambda that strips leading slashes and appends the rest verbatim. The ref, the commit and each path from a listing are concatenated straight into the URL. The `hash` field of the commit record becomes `commit` unchecked, and that value is then spliced into every `src/...` request. Listing pages are fetched with `get(page_url)`, which passes no limit. The `listed` set skips a directory already listed, the `pages` set catches a page repeated within one directory, and `snapshot.files.size()` is checked against `kMaxArchiveEntries` for files.

The underlying problem is that only files are bounded. A server that answers with a stream of fresh `commit_directory` entries, or fresh `next` links, keeps growing `pending` or the page loop without tripping any check. A single oversized page body is also read in full. I'll add two counters across the whole walk. `pages_read` fails with "exceeds maximum {} pages". `entries` counts directories and files alike and fails with "exceeds maximum {} entries". Both reuse `kMaxArchiveEntries` rather than adding a new constant, and I'll keep the existing files check. Page bodies go through `net::get_json_body`, which stops past `kMaxJsonBytes` (16 MiB). I also move the entry-type check ahead of the directory branch. An unknown type is then refused before it is counted, and, as in the current ordering, before anything is queued for it.

For URLs I'll use `net::api_url` with separate segments instead of keeping `sub_url`. Patching `sub_url` to escape would only fix this file. The GitHub and Data Center fetchers are moving to the same helper, so the three providers should build URLs the same way. There is one edge case. The root listing has to keep its trailing slash, so for `"."` I pass an empty segment. Nested directories such as `skills/lint` must still come out as `.../src/<commit>/skills/lint`, which is what the tests expect. So `api_url` probably treats slashes inside a segment as separators, the same way the Data Center code passes `"rest/api/latest/projects"` as one segment. I should confirm that in the helper.

The commit goes through `checked_commit_id` before it is used, as in the other providers. That means the test fixtures' short `abc123` no longer passes, and the fixtures have to use a full-length id everywhere. That covers `kSrc`, the served commit records and the `DefaultPortCountsAsExplicit` URLs. The helper probably requires a full-length hex id; I need to check what it accepts.

Every message that echoes server data wraps it in `net::server_text`. That covers the repeated page URL, the out-of-root path, the unsupported entry type and the oversized file path. The messages' wording otherwise stays the same. File contents are still fetched with `kMaxFileBytes` as the limit, and the total-bytes check is unchanged.

Tests should pin down several things. The walk must still produce the same request order with a full commit id. A commit record whose hash is not a valid id must fail. A listing that keeps linking to new pages must stop at the page bound, and endless fresh directories must stop at the entry bound. An unknown entry type must fail before any directory is queued. Server-supplied text in errors must come out filtered. Refs or path segments with characters that need escaping must reach the transport properly encoded, and the top-level listing URL must keep its trailing slash.